The offline renderer can't show what a card looks like with a picture overlay or with particular look settings unless the user first puts the image in their real container and changes their saved settings. That is clumsy and it changes the user's own setup. I want the command-line tool to take an overlay image and individual setting overrides directly, typed correctly per key, and leave the real container and settings untouched. Bad input should fail with a clear message: misspelled keys, non-boolean values for booleans, non-numbers for numbers, unknown placements, unreadable images.

At the moment the renderer only draws from whatever overlay and settings already exist for the user. The card building blocks, including masks, tilt and overlay drawing, are already tested, so the drawing itself works. What is missing is a way to inject look inputs from the command line. I plan to give the tool an `--overlay <path>` option and a repeatable `--set key=value` option. Both have to apply only to this one render. The image must not be copied into the container as overlay.png, and nothing may be written back to the persisted settings.

The tricky part is typing the values. If I guessed the type from how the value looks, a hex colour like "000000" would turn into the number 0 and the border colour would be wrong. So I want each value typed by the key's known type. Keys declared as booleans accept only true or false. Numeric keys must parse as numbers. Text keys such as colours and lowerThirdText stay as strings. Enum-like keys such as overlayPlacement check against their allowed names. A key the settings schema doesn't know, such as a typo like lowerThirdEnabld, is an error and must not be silently accepted. This probably needs a lookup from key name to type and default in the settings module, which I still need to check. The exact error wording matters because users will grep for it: "unknown settings key "<key>"", "<key> wants true or false", "<key> wants a number", and for placement a message that starts "overlayPlacement wants topLeft", listing the valid values.

For the overlay, loading failures should name the path and carry the loader's reason, for example "cannot use "<path>" as the overlay: Could not read none.png", and the tool should exit non-zero. Values containing spaces arrive as a single argument, so I split only on the first '='.

The test renders a synthetic 1280x720 frame with a red JPG overlay. It places the overlay bottomLeft at width fraction 0.32 with a black border, and turns on a lower third with text. I expect a black border pixel at (25,200), overlay content at (40,200) and the bar colour at (10,40). The test also asserts that the container has no overlay.png and that settings::lowerThirdEnabled() is still false. Each of the error paths is covered too, checking both the non-zero exit code and the message text.